The link mode is a C++ enum, but QML and the "who can listen" sheet only see it as a bare string such as "named", "fresh" or "kept". A misspelled string in QML fails silently, and code that parses such strings quietly falls back to fresh. The mode should reach QML as a proper enum, written like LinkMode.Named. The sheet and the panel text should take and return that enum, not strings. The settings file should keep the same stored words, so existing preferences still load.

Right now `LinkMode` is a plain `enum class { fresh, kept, named }` in the lantern namespace. `rawValue` and `linkModeFrom` map it to and from the words the settings store. Wherever QML is involved, the type goes back to strings. `PanelText::linkSummary` takes a `QString` mode and runs it through `linkModeFrom(mode).value_or(LinkMode::fresh)`, so an unknown word becomes "New link each time" without complaint. The sheet model, `WhoCanListenModel`, exposes `mode()` and `setMode()` as strings. Its tests therefore compare against "named" and build their table of rules from `const char*` modes.

The cause is that a bare `enum class` outside a QObject or gadget cannot be registered with QML. Strings were the easy way across the boundary. To fix this, I wrap the enum in a `Q_GADGET` class, `LinkModes`, with a `Q_ENUM(Mode)`. I keep `using LinkMode = LinkModes::Mode` so the C++ spelling barely changes. I then expose it to QML through a foreign namespace, `LinkModeForeign`, registered under the QML name `LinkMode`. QML enum values have to start with a capital letter, so the values become `Fresh`, `Kept` and `Named`. That rename touches every switch and comparison. `rawValue` still returns the lower-case words, so the stored settings and the "sideways counts as none" fallback in `load()` work as before.

One alternative is to keep the strings and simply validate them harder. But that keeps the mapping duplicated in QML and C++, and it stays typo-prone. Registering the enum lets the QML engine catch a wrong name, and the C++ side loses the silent fallback. `PanelText::linkSummary` can then pass the mode straight to `panel::linkSummary`.

While I am in this code, I move the private `assign` template out of `LinkPresence` into a shared header so other classes can use it. Call sites now pass `*this`. I also add `LinkPresence::claimedName`, which lower-cases the typed name and trims spaces and tabs, so the sheet and the claim agree on the name.

In this test file, `panel::linkSummary` calls use the capitalised values. `sheet.mode()` is compared with `LinkMode::Named`, and `setMode` receives enum values. The `Row` struct splits into a `LinkMode mode` and a `const char* name`. A `LinkMode` no longer streams into the failure message the way the `const char*` did. I print `rawValue(row.mode).toStdString()` so a failing row still says which mode it was. The rules themselves must not change. For example, a blank name is refused in named mode, while a whitespace-only name is accepted there, and a leftover passcode does not block fresh mode when the passcode is off. The tests should still show that a stored "sideways" falls back as before, and that the station starts fresh with no settings.